When two parts are joined, the fitting hull is checked against the limit by searching turns from zero. It can accept a turn that the joined part's later turning, done from its current position with the same turns, never reaches. The check should accept only turns that lay a hull edge along x or y, so that fits found here are fits the later turning can reproduce.

FittingHull gathers the hull corners and their points and then calls FindFittingTurn with a starting angle of 0.0. If no turn fits limit_, it clears the hull. The comment I'm adding states the problem: the joined part is turned later from wherever it then lies, using the same set of turns. So a turn counted from zero in this frame may not be one that will ever be tried, and the fit check can report success for an orientation that never happens. My fix is to start the search from the angle that puts the first hull edge along the x axis. That angle is -atan2(d.y, d.x), where d runs from hullPoints[0] to hullPoints[1]. FindFittingTurn's candidates are then offsets from that edge-aligned orientation.

With fewer than two hull points there is no edge, so I keep zero. I still need to check how FindFittingTurn uses its third argument and whether the later turning uses the same edge as its reference. A test should build a hull whose first edge is slanted and that fits only at an off-axis angle, and expect the hull to be cleared.